The two time entry dialogs each build the same frame themselves: a name bar, a month line, the OK and Cancel buttons, Escape acting as Cancel, centring on first show, and focus on the first field. They also duplicate the list of entry code captions (N, A, F, K, U). Each copy can drift from the other. The shared frame and captions should be defined once so both dialogs look and behave the same.

Today the header only offers free helper functions in the entrydialog namespace, such as makeNameBar, makeOkButton, makeCancelButton, centreOnScreen and isListDroppedDown. Each dialog probably still wires up its own labels, button connections to accept and reject, Escape handling, layout and one-time centring. Free helpers can't own showEvent or hold per-instance state like the "already centred" flag. So I'm adding an abstract QDialog base, TEntryDialog. It creates the name bar, month label and both buttons, sets the window title, and connects OK to accept and Cancel to reject. arrangeFrame stacks name, month, whatever entry layouts the subclass passes in, a spacing and a right-aligned button row, and fixes the dialog's size. showEvent centres only on the first show, tracked by m_centred, but gives focus to the pure virtual firstField every time it is shown. FormKeyPress returns true only for Escape, after clicking Cancel, and leaves every other key to the caller. The accessors keep the existing member-style names like paName and btnOK reachable. codeCaptions becomes the single source for the five code strings.

Both dialogs then need to derive from the base, drop their own copies of this setup, implement firstField, and probably call FormKeyPress from their key handling. Tests should check that Escape rejects the dialog, that focus lands on firstField on every show, that a reshown dialog isn't recentred, and that the caption order is N, A, F, K, U.